The IRR figure is unreliable whenever a worksheet is anything but a plain investment that pays back. A long loss, such as 100,000 paid and then 10 a month for 600 months, raises an internal money-range error instead of giving its rate of about -8.5% a year. When flows change sign more than once and several rates fit, one is shown without any hint that others exist. Flows that balance at no rate at all can still come out as a figure. IRR should report real losses, show the rate nearest zero and name the next one that fits, and plainly say when no rate fits.

Today the rate comes from `Search`, a halving search that starts from a given rate. At each of at most 25 steps it halves the step and evaluates `DiscountSum` in exact money units. It stops when that sum is within 10 units (0.001) of zero, and otherwise moves against the sum's sign. With a negative start the step is negative too, so the moves turn round. Results above `kLargestShownRate` (300 % nominal a year) are flagged as outside the range. The existing test `ReportsDiscountingBeyondTheMoneyRange` even pins the failure: 600 monthly periods discounted at -17.5 % a month leave the money range, and `InternalRateOfReturn` throws `CalcError`. That flow has a perfectly ordinary rate, so the test records a bug rather than behaviour anyone wants.

There are two causes. First, the search works on the discounted sum as money. Below zero the discount factors grow with every period, and a long schedule overflows the exact representation long before the search gets near the answer. Second, a halving search follows a single sign change. With several roots it lands on whichever one its path reaches. Where the curve only touches zero, as with -121, 220, -100 at -9.09 %, the sign never changes, so it cannot settle there. Where no root exists, as with -100, 300, -250, it still ends somewhere after 25 steps, and probably that end turns into a figure or a query.

I mean to move the root finding into its own rates-of-return code that works in doubles over the whole queried range of nominal annual rates, from -4.2 to 4.0 (`kLowestQueriedRate`, `kHighestQueriedRate`). It will find every rate that fits, not just one. A rate at or below -100 % a period is not a rate, so it is excluded. Widening the start points or adding more halving steps would not help: it would still find one root and still overflow money. Newton-style stepping can jump between roots or diverge near a touching root. Collecting all roots is what lets the result say which one it shows and what else fits.

The text has several forms to settle. The rate nearest zero shows, followed by "(x also fits)" for a second root, "(x and others also fit)" for three, and "(a rate above 300% also fits)" when the next root lies past the shown range. A zero rate with another root shows as 0.00 %. A touching root is found and shows alone. For a loan (1000 received, 2000 paid, 900 received) the roots are ±31.62 %, equally near zero. The expected line shows -31.62 % and names 31.62 %, so that ordering has to be deliberate, in line with the rates showing turned for a loan. Flows that balance nowhere throw `CalcError` carrying the new `kNoRateOfReturnText`, "No rate of return fits these flows." The existing "Check input" cases at 300 % and beyond -420 % must keep their text. So must the need-both-signs message.

The old overflow test goes. I add table cases for losses below zero: two years, a repeated row, the 600-month loss at -8.52 %, and 300 years of small returns. I also add the multi-root, touching-root and loan cases. The header has to export the new message text so tests can compare against it.

The new no-rate test should run under 1, 12 and 365 periods a year. It must fail loudly if any line comes back, and check the exact message. That keeps "no rate" from quietly becoming a figure at any compounding frequency.